The command-line tool can only output its results table as CSV on standard output, using --csv. Users who work in spreadsheets want the same table written straight into an Excel workbook file through an --xlsx option. That workbook should hold the same header and rows as the CSV. It should also refuse the same cases, such as a file list that mixes document kinds.

Today writeResultsTable does all the work for --csv in one place. It refuses a list that mixes document kinds, because each kind has its own tableHeader columns. It then builds one row per document. A document that gave no result gets its name and its message. The rows are printed to standard output. To add --xlsx without copying this logic, I plan to split it. readResultsTable will return a ResultsTable value holding the sheet name, the header, the rows and a status that is 1 when any document gave no result. The mixed-kind check becomes tableOfOneKind, which takes the option name so its message on standard error names --csv or --xlsx correctly. writeResultsTable and the new writeResultsWorkbook then only serialise that value. A workbook needs a sheet name, so each kind gets a virtual tableSheetName with a default of "一覧表". Kinds can override it.

I am keeping the failed-row convention as it is: the name goes in the first column and the message in the last. Other work is still needed. Option parsing has to handle --xlsx and the output path. Some way of writing xlsx still needs a look. The CSV output must stay byte-identical. Tests should check that --csv output is unchanged and that the workbook has the right sheet name, header and rows. They should also check that a failed document sets the exit status to 1, and that a mixed-kind list is refused with the --xlsx wording.